Several test files run qpdf in their own way. Some use popen and some use system. Some quote the path and some don't, and each reads the exit status differently. The test that compares our PDF reading with qpdf's has its own shell-quoting helper and wait-status macros. I want one shared way for tests to run an external tool and get back its exit code and output. It should not go through a shell, so odd paths behave the same everywhere and the tests stop repeating fragile plumbing.

Right now `qpdf_json` builds a shell command with `kabuk_tirnak` and sends stderr to /dev/null. It reads stdout through popen in 64K chunks, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It throws if the status is 127, returns nothing on exit 2 (qpdf refuses the file), and otherwise parses the JSON. The other tests do the same job differently. One calls system on an unquoted path. Another single-quotes the path without escaping. A third appends the raw `pclose` value as "rc=", which is a wait status rather than an exit code. I'll replace all of these with the shared `deneme::arac` helper, which takes the program name and an argument list and returns `durum` and `cikti`. Arguments are passed without a shell, so the quoting helper and the wait headers can go.

For `qpdf_json`, the JSON must come from stdout only. The default call probably keeps stderr out of `cikti`. The `qpdf_denetle` variant that wants stderr passes true as the third argument. Exit 2 still means nullopt. Any other code, including qpdf's warning exit, still goes on to parsing. A missing qpdf used to throw. I need to check that `arac` reports a missing tool loudly. Otherwise a 127 with empty output would parse as discarded and quietly turn into nullopt.

Because "rc=" now holds an exit code, `qpdf_temiz_mi` needs a look. Success stays rc=0, but any matching on non-zero values would change. The comparison test's list of known disagreements should pass exactly as before. A path containing a space or a quote should reach qpdf intact.